On the PDF printer, a page that mixes plain one-colour fills and lines with drawing the device cannot take as vectors comes out in the wrong order. Examples of the second kind are a hatched or patterned rectangle, or a thick or dashed frame. Everything drawn as pixels goes into one picture beneath all the vector paths, so a hatch drawn after a solid fill ends up hidden under it. Such a page should instead print as one picture of all its pixels, in the order of the calls, with its text over it. A page of plain fills and lines should still come out as paths.

Today rectangleAsVector hands a rectangle to the vector device only when the frame is thin and one-colour and the inside is plain. Otherwise it returns false and the caller draws the pixels, and the device never learns that this happened. The PDF canvas therefore keeps its paths on top and slips the pixel picture underneath, which breaks the painting order. Rectangle, FillRect and LineTo fetch their target through drawingSurface. Probably I want them on pixelsOf, the accessor the vector path is built around, since the comment I'm adding says these calls are offered to a vector device first. What pixelsOf does beyond that still needs a look.

The device needs a signal at the point where a call falls back to pixels. The canvas now keeps the page's calls until the page ends, each with a way to draw itself as pixels. When told, it can replay what it holds into the surface before the new pixels land, so the order stays right. The fallback branch in rectangleAsVector is the right place for that signal, because only there is the decision known. Calling beforePixels from every caller before each pixel draw would also notify pages that never needed it, and would turn all-vector pages into pictures. Because the device may now draw into the surface, rectangleAsVector and the fillAsVector and lineAsVector it calls take a non-const Surface&.

On edge cases: if the device is null, the function returns before any of this. A rectangle with an empty inside or an invisible pen still counts as plain, so it must not trigger the signal. I still need to check that fillAsVector and lineAsVector signal on their own fallbacks, as the text path now does when a face has no outlines or the glyphs are refused. The printerPageBlank helper goes away with this in another file, so any test that used it needs reworking.

A test should draw a solid fill and then an overlapping hatched rectangle on the PDF printer, and check that the hatch ends up above the fill. It should do the same with a dashed frame. A page of only plain fills and thin lines should still produce paths and no picture.